The SQLite engine reports wrong "rows affected" counts when a write goes through a view whose INSTEAD OF triggers touch a table that has a full-text index kept in step by triggers. The index's own internal rows get counted as if they were the program's rows, so the number is inflated. Counts should reflect only the rows of real tables. The same engine should also use the faster search and sort readings the schema declares (KV_ACCESOS), with a way to turn them off for comparison tests. Whatever those readings cache must never outlive a write, a schema change or closing the file.

Today `ejecutarSentencia` and `ejecutarConParametros` take `sqlite3_changes` first. When that is zero, which is what a write through a view's INSTEAD OF triggers gives, they fall back to the difference in `sqlite3_total_changes` around the step. That difference counts every row any trigger wrote. If a base table has a virtual-table index kept current by triggers, each row also writes rows into the index's own tables, and those get added in. The user sees several times the real row count.

The total-changes counter has no way to ignore particular tables, so I need my own counter. I'll register a `sqlite3_update_hook` in `abrirArchivo`, right after `registrarFunciones`, that increments `mFilasTocadas` for each row written. It will skip a table when `esTablaSombra` says it is one a virtual table keeps for itself. The two fallback sites then subtract snapshots of `mFilasTocadas` instead of `sqlite3_total_changes`, held as `qint64` rather than `int`. The `sqlite3_changes` path stays first, so plain table writes report exactly as before. Filtering later, by inspecting which triggers ran, would be far harder than filtering per row at the hook.

To recognise shadow tables, I'll read `sqlite_master` once for tables whose SQL starts with `CREATE VIRTUAL`. I'll keep each name lowercased with an underscore appended as a prefix, then do a case-insensitive prefix match on the hooked table name. The list is read lazily and held behind `mSombrasLeidas`. It has to be re-read after DDL, so the schema-change branch in `ejecutarSentencia` resets that flag. When there are no virtual tables the check returns at once, which matters because it runs on every written row. One edge case is that a real table whose name happens to start with a virtual table's name and an underscore would also be skipped. I accept that as unlikely, but a test should use names that keep them apart.

The fast readings are hooked into the translator options only when `mLecturasRapidas` is on. `candidatosDeBusqueda` narrows a list search to candidate keys, and `clavesDePagina` supplies a page's keys. `setLecturasRapidas(false)` keeps the plain translation available, the same way `setPaginasPorDesplazamiento` does. These readings cache the declared accesses in `mAccesos`/`mAccesosLeidos` and the per-column groups in `mGrupos`, and the groups depend on the data. So I'll pull the data-version and change-count check out of `soloAscii` into `vigilarVersion`, which drops `mSoloAscii`, `mGrupos` and the accesses flag whenever another connection commits or this one writes. `soloAscii` calls it first, as it effectively did before, and the new readings can call it too.

`cerrar` and the schema-change branch must clear `mGrupos` and reset `mAccesosLeidos` next to the existing caches, so nothing read from one file or schema leaks into the next. The bodies of `acceso`, `candidatosDeBusqueda`, `clavesDePagina` and `gruposDe` live in their own source file. They still need checking that they run `vigilarVersion` before they trust the caches.

Tests should cover an update and a delete through a view with INSTEAD OF triggers over a table carrying a trigger-maintained full-text index. They should assert that the reported count equals the base rows only. A plain-table write should still report `sqlite3_changes`. After a DDL statement that adds a virtual table, writes through a view must still be counted without that table's shadow rows. Searches and paged reads should return identical rows in identical order with `setLecturasRapidas` on and off, both before and after a write that changes the grouped column's data.